When a run is stopped early, for example by SIGTERM, its VCF output keeps a header written for the full planned run. The header declares every planned simulation, one contig per simulation, even though only some of them were written. The file then disagrees with its own records. A stopped run should leave a VCF identical to the one a run of exactly that many simulations would produce, so downstream tools and comparisons work.

Today the VCF writer builds its header from the planned VcfLayout. Once that header is written, close() only flushes, writes the EOF marker and closes the file. The header is fixed before we know how many simulations finish, so a stopped run leaves a header that promises planned.simulationCount contigs. The records can't tell the reader otherwise. I can't patch the header in place, because with ".gz" the file is compressed and the header's length changes with the count. So I'll add closeAfter(simulations). If fewer simulations ran than planned, it closes normally, then writes a fresh file at path + ".part". That file gets a layout whose simulationCount is the simulations written, clamped at zero. copyRecordsFrom brings over the records, and renameWrittenFile moves the part file over the original. Reusing the writer's own header code means the result matches a real run of that many.

The sequence length has to be the one actually put in the header. So I'll store headerLength in writeHeader and fall back to the planned length if no header was written yet. The compressed flag follows the ".gz" suffix. A complete or unopened file is left alone. The runner's stopped path has to call this through pipelineOutputs.closeAfter, together with the ms command line for the smaller count. The test should stop a run with SIGTERM, compare every output except logFile.txt and outfile.csv against a reference run of the same count, check that no part file remains, and count the contigs.